An overlapped HID read that receives a report shorter than the caller's buffer must leave the unused tail zeroed, not holding bytes from the previous report. Otherwise callers that read the whole buffer see stale data, and it looks like a real report.

The existing overlapped read test sends one full nine-byte report, "\5ABCDEFGH", into a nine-byte buffer and checks the bytes and the count. It says nothing about what happens to the rest of the buffer when the next report is shorter. If the fake HID layer, or the code under it, copies only the received bytes into the caller's buffer, the old tail "CDEFGH" survives behind a short report. Readers that look at the full report length would then take stale bytes for real ones. I want the completion to zero-fill up to the requested length. Real devices probably deliver full fixed-size reports, so that is the behaviour to match.

I extend the same test rather than write a new one, because the buffer already holds the first report. That is exactly the state that exposes the problem. I issue a second ReadFile on the same overlapped structure and send "\5XY". Then I wait on the event and call GetOverlappedResult, and compare all nine buffer bytes with "\5XY" followed by six zeros. The expected string has to be built with an explicit length so the embedded NULs count. The completion code probably needs the matching change, which I still have to check.